The selection exporter writes the XML packet and the workbook by itself. The HTML report is different: it only works if the main window first hands the exporter a callback. An exporter built without that callback, as in the tests, fails on the HTML kind with "the HTML report writer is not available". Every exporter should be able to write all three formats, so the HTML export can be tested the same way as the others.

Today SelectionExporter::write handles Xml and Xls inline. It builds an XmlPacketWriter or an XlsWriter over m_host.resultSet() and writes through writeFileAtomically. For Html it calls m_htmlWriter, a std::function that TfrmMainStradex::buildParts installs. That lambda calls HtmlReportWriter::forProgram with the environment's config, the current table and the record count, then calls WriteHtmlReport with the station query. The exporter only needs the Config plus two more things from its host: the station query cursor and the current table name. So the callback is indirection with no real purpose. It is why the test fixtures cannot exercise the HTML path except by rewriting that lambda by hand.

I will have the constructor take a const Config& and keep a copy, so the exporter does not depend on how long the caller's config lives. I also need to add stationQuery() and currentTable() to ExportHost, implement them in TfrmMainStradex, and add them to both FakeMainWindows. The main window include of htmlreportwriter moves into the exporter. I will split write into one function per format and document the promise each one makes: raise StradexError and leave no partial file. For HTML that covers the page, the feed beside it and any missing assets. Tests should check the report's rows against the selection, that the feed is well-formed, that the asset names appear in the folder, and that a failed write leaves the folder unchanged.